The two screens are still known by their old designer names, Form1 and Form2. Neither can be opened on its own: every caller, the tests included, must first build a shared session object from the word folder and keep it alive for as long as any window might use it. I want each screen to be opened directly from the folder that holds the word list, under a name that says what it is. Everything a player sees must stay exactly as it is: window titles, sizes, colours, control names, speeds, the farewell message and exit statuses.

Today the title-screen tests build a `GameSession` from `localPath(words.path())` as a fixture member and hand it to `Form1`. `runGame` does the same with `executableFolder()` and keeps the session alive around `app.exec()`, so the game and its word list outlive the windows. That lifetime coupling is the real cost. Any code that opens a screen has to own a session somewhere that outlives it, and the game-screen and hostile-file tests repeat that setup everywhere. The class names `Form1` and `Form2` also tell a reader nothing about which screen is which.

The option the existing code suggests is to keep `GameSession` and only rename the forms. I'd rather not, because the caller would still have to own the session. Instead I give each screen the folder path and let the game screen own its game. Tests that inspect game state then read it through the screen's `game()` accessor, with `entries()`, `ticksLeft()` and `elapsed()`, instead of poking `session.game` fields. For the title screen this means constructing `TitleScreen` from a folder. When START is pressed it hands that folder on to the game screen along with the chosen speed. The `game_session.h` include goes away in every test that used it.

Renaming the class creates a clash in this test file. The gtest fixture is itself called `TitleScreen`, and with the screens' namespace in scope that name would collide with the real class, or at best be confusing. So I rename the fixture to `TitleWindow`, and the game-screen fixture likewise becomes `GameWindow`. The test names themselves stay the same. `open()` now returns a `TitleScreen*`, and the `QPointer`s in the START and click-ordering tests become `QPointer<TitleScreen>`. The farewell check uses `TitleScreen::farewellText()`.

For the constructor argument I want one helper on `WordFolder`, probably `folder()`, that returns the path already in the form the screens expect. That way the fixtures don't each repeat `localPath(...)`. It likely needs adding to the test support. The hostile-file tests that build folders by hand can keep calling `localPath` directly.

The edge cases are all about what must not move. The window titles are still "Form1" and "Form2": the first test asserts `windowTitle()` is "Form1", and `openWindows` still looks windows up by those names. Control object names such as `Command1`, `Command2` and `Option1_2` also stay. The slow ordering case matters most. A second START while the word list loads must not open a second game screen, and EXIT must wait until the title screen finishes starting. The game screen now does its own loading from the folder, so that test has to keep passing unchanged: one "Form2" window, no "Form1", one farewell box with "Form2" behind it, and exit status 0. The play-again test must also keep the chosen speed, which now travels with the folder rather than through a shared session.

The tests should pin down that a title screen built from nothing but a folder opens as before: full hearts, normal speed selected, START focused, the pink look and the blink pattern. START at each speed must open the game with the right limit and close the title. Moving ownership must not change any visible behaviour or the process-end statuses.